grindlet-render can only render by loading Module.sep through our host. That works only in the 32-bit build, so an x86-64 build of the tool cannot render at all. The x86-64 build should run the effect's own signal code directly and keep the same per-channel behaviour and output. The 32-bit build should keep rendering through a module file. Passing --module to the x86-64 tool should give a clear error instead of being quietly ignored.

ChannelRenderer::start takes a host::ModuleLibrary and builds one host::HostedModule per channel. For each one it sets the sample rate and block size, finds the six effect pins, allocates buffers, opens the module, sets the quant and rate-mode list values, and marks the input streaming. The renderer keeps `modules` and `pins`, so the header has to pull in the host headers and tools/scenario.h. Because of that tie, the renderer can't exist in a build that has no module host, even though all it really needs is a per-channel crusher that turns an input block into an output block.

I'll have start take an EffectMaker instead. That is a factory from channel_effect.h, called with an EffectSetup of sample rate, block, quant and mode, that returns a ChannelEffect or fills in the error. The renderer stores `crushers` plus `inputs` and `outputs` pointer vectors, and gets a `wet` buffer next to `dry` for the block after the output gain and the mix. The host-specific pin setup moves behind a moduleChannels(library) maker, and the x86-64 build passes a lambda around makeSignalChannel. I'll use a factory rather than an #ifdef inside the renderer, so the renderer stays identical in both builds and the fuzzer can keep using the module path.

main needs guards: besideProgram, loading the library and the batch access check stay in the module build only. The fuzzer switches to render::moduleChannels(library()). Deinterleaving into per-channel blocks gets fast paths for mono and stereo. Tests should check that a render through the signal channel matches the module render sample for sample, for mono, stereo and more channels, and that a failed make is reported through `error`.